On Windows, the progress tool mishandles bank and log paths given on the command line whose names hold accented or other non-ASCII characters. The paths arrive as UTF-8 bytes but are treated as the narrow code page, so the files are not found. The tool should reach such files on every platform, as the bank and import tools are meant to.

Today runProgressTool builds the bank path by assigning the argument string straight to a std::filesystem::path. When no log is given, it takes the log from bank.parent_path() / LogFileName; otherwise it builds the log from the given string the same way. That narrow-string constructor reads the bytes in the system's ANSI code page on Windows. Our arguments are UTF-8, so an accented folder turns into the wrong name. Calling u8path at each site would work, but it is deprecated in C++20. Reading the bytes through pathFromBytes from platformnames.h keeps one conversion shared with the bank and import tools, and probably inverts pathBytes. The default log path, formed from the bank's parent folder, stays unchanged.

The tests then need to build paths the same way, through pathFromBytes, and compare printed paths using the native separator instead of a hard-coded "/". A test should cover an accented bank folder, run once with an explicit log and once without. It should check that both files are found and that the report shows their names in Latin-1.